Removing a duplicate from a FAT or exFAT disk can go wrong: if the file was rewritten after the scan, its identity can look unchanged, because these file systems keep no status-change time of their own. The removal should then check the content, as it already does on FUSE and network mounts, so that a file whose content changed is never removed as a copy.

Today holdsContent reads and digests content only when servesIndirectly says the chosen item, or every kept copy, is on a FUSE or network file system. On those mounts the status-change time belongs to the daemon, so an unchanged identity proves nothing. FAT and exFAT have the same weakness for a different reason: they store no change time, so a rewrite can leave the identity intact. Local disks of that family still skip the read. I could stretch servesIndirectly, but it answers a narrower question that other code probably depends on. So I am adding comparesContent, which holds when servesIndirectly holds or FileManager::keepsOwnChangeTimes returns false, and using it for both the item and the kept copies.

This predicate also has to decide when the scan records a digest. The scanner has to call the same predicate, or the removal will ask for a digest it never got. The header comments should refer to it too. Directories still count as proven. Tests should pin that an item on exFAT is read and compared, that a mixed set with one local copy that proves itself reads nothing, and that an ext4 disk reads nothing.